Opening a Harvest Control List by web address does not load it. The page is still recognised as a harvest list: navigation stops and the metadata panel stays empty. But the user only gets a message box mentioning "Harvest Control List" instead of a list they can work with. The items of a harvest list fetched from a URL should appear in the list tree, with each item's link kept, so a list published on a site can be browsed and edited like one opened from disk.

Today, when LoadMetadataFromURL fetches an XML page whose DOCTYPE names hcl.dtd, it returns vbCancel, leaves MetaPanel empty and records the address in the URL combo. The harvest-list side probably reports the feature as "not available in this build" through a message box. That is why the page-loading test scripts a "Harvest Control List" box. The detection and stopping are right; what is missing is actually reading the list.

The harvest-list module is getting real reading and writing, building tree entries from item and link elements. So the URL path should reach that reader instead of the placeholder, and the test should no longer expect any message box. I'll change the served document to a realistic minimal list. It has a DOCTYPE pointing at hcl.dtd, an hcl root, and a single item whose link is http://a.example/. The old XML declaration and AGLSxml body are dropped. An unscripted box would now fail the test, which is the point.

The test should pin down several things. The call still returns vbCancel. MetaPanel stays at zero. The URL combo still gets the address. The active tree ends with exactly two nodes, a root plus the one item, and item 2 carries the link as its Tag. I'll use ASSERT on the count so a wrong tree doesn't crash on Item(2). The test needs the TreeView header for activeTree(). Whether a loading wait dialog left open after the read interferes here probably still needs a look.